The history window reads the journal only once, when it opens. While the bench keeps commissioning nodes, anyone watching has to close and reopen the window to see new units, and doing so loses the chosen lot and tab. Users want to re-read the journal on request and get the new entries while their filters and tab stay as they are.

At present the constructor builds a shared LoadResult and starts a QThread from QThread::create. That thread reads journalPath into a JournalHistory and derives UnitRecords. When the thread's finished signal arrives, queued into the GUI thread, the window calls takeHistory. Nothing can run that read a second time. I want to move the loading into a private startLoading that the constructor calls. It reads the stored path and deletes the previous loader before it creates a new one. A public reload slot then calls startLoading. I am assuming takeHistory already keeps the lot filter and the tab when it gets new data. That still needs a look, and the test checks it.

The awkward case is a reload while a read is running. That read may already be past the lines written since it began. Starting a second thread beside it would overwrite the loader while it is still in use. Dropping the request would lose the new entries. So when loader->isRunning() or !loaded is true, I set a reloadWanted flag instead. The finished handler clears the flag with std::exchange and starts one more read if it was set. Repeated requests therefore collapse into a single extra read. The test appends a new lot L3 and one more L2 node to a journal that ends with a torn line. It calls reload twice and expects two historyLoaded signals. It then checks that L2 is still selected, L3 is offered, and the row count grows by one.